Writing a config value whose key ends in a newline, such as "a\n", is accepted today, although that key breaks the stored text onto another line. Only letters, digits, "_" and "." should ever be allowed in a key, and empty keys must stay rejected. The check runs on every value written and read, so it should also be cheap.

IstSchluessel currently matches the key against the pattern ^[A-Za-z0-9_.]+$ with QRegularExpression. PCRE's $ without special options also matches just before a final newline, so "a\n" passes the check. SetString then accepts a key that puts a line break into the written text. I could tighten the pattern with \z or an anchored match. But this function runs for every value written and read, so a plain loop over the QChars fits better. It compares each UTF-16 unit against the ASCII ranges A–Z, a–z and 0–9 plus '_' and '.'. That drops the regex cost and the QRegularExpression include, which is then unused.

Edge cases: an empty key must return false explicitly, because the loop alone would accept it, while the old + quantifier rejected it. Non-ASCII letters and any control characters fall outside the ranges and are rejected. The class test should pin down that SetString with "" and with "a\n" throws, next to the existing blank and "=" cases.